`route` on the graph object only searches on the document's own risk_score. The graph can now carry other named risk layers, but a single request has no way to pick one of them. Callers who want routes weighed by another layer cannot get them from the same loaded graph. `route` should accept a `risk` argument that names the layer to search on. Its default should be 'default', meaning the document's risk_score, so existing calls behave as before. An unknown name should raise ValueError. The docstring should say what the argument does.

Today `route` takes source, target, eps and an optional timeout_s. It releases the interpreter lock and calls compute_safe_routes with SearchOptions holding only the stop hook, so the search always uses the graph's own risks. The engine graph now has a RiskLayerTable. There is also a requested_layer helper that maps a name to a shared NamedLayer: "default" gives null, and an unknown name raises ValueError. It has to run with the lock held. SearchOptions probably already has a risk_layer pointer, since the batch path passes one too.

My plan is to add a `risk` string parameter with the default "default". I call requested_layer before releasing the lock. That keeps the error a proper Python exception raised outside the no-GIL region. I keep the returned shared_ptr alive in a local for the whole request. If someone adds a layer at the same time, the table only swaps its list, and the layer this request holds stays valid. I pass `&layer->layer`, or nullptr for the default, into SearchOptions.risk_layer. I look the layer up here rather than passing the name down into the search, because the core works on a RiskLayer pointer and should not need to know about names or Python errors. I also need the nanobind string caster include so std::string converts. The catchment and route_many bindings get the same parameter, so all three entry points behave alike.

Tests should check three things. First, route(..., risk='default') is bit for bit equal to a call with no risk argument. Second, a named layer changes the risk-weighted routes the way compute_safe_routes with that layer does. Third, an unknown name raises ValueError before any search starts.